The player's and the spectator's handling of received tiles each repeat the same three-line bookkeeping that works out the next hand slot and grows a seat's concealed count. Keep that step in one shared place so the two paths cannot drift apart. Also drop includes this file no longer uses.

Right now ReceiveTiles in the player's path and SideReceiveTiles in the spectator's path both take the seat's SeatInfo. Each computes the first free slot as FirstConcealed plus ConcealedCount, then adds count to ConcealedCount with an int16_t cast. The code is identical in both. If one copy changes, say to the cast or to how the slot is chosen, the other would quietly disagree. The spectator tests compare spectator and player seat state, so a mismatch like that would surface there. I'll move the step into the shared hand-rows helpers next to OtherHandPlace. It takes the SeatInfo by reference, grows the run, and returns the first new slot. That header only needs a forward declaration of SeatInfo. The order matters: the slot must be read before the count grows, as it is now.

While I'm in this file, RuntimeError.h, MainForm.h and StackingOrder.h look unused here. I'll drop them and rely on the build to confirm. The behaviour should not change. The existing deal and draw tests, for the own seat and the other seats, should still place tiles at the same slots.